The MSys flavour of patch-info setup fills each plan row with its own copy of the logic that the generic patch-plan builder also uses. That logic checks whether the row's image file is in the work directory, takes its length or falls back to the entry's data length, and records the flash place, size and block balance. The two copies can drift apart, so a fix to one would be missed in the other. Both paths should fill rows the same way, differing only in block size and the function named in the log.

Today UPDTMSysInitPatchInfo walks the rows and, for each, builds a path under gUpdate.szWorkDir and stats it. If the file is there it sets datalen from st_size and fneedupdate to true. If not, it logs under __func__ and falls back to ulDataLength with fneedupdate false. It then copies ulFlashAddr and ulSize, clears ndelta, counts units with UPDTMSysUnits and computes balance as size/UPDT_MSYS_UNIT_SIZE minus that count. UPDTBuildPatchPlan repeats this almost word for word, using its private BlocksFor and gEraseBlockSize and logging under kInitPatchInfo. The only real differences are the block size, the logged caller name, and which entry is used.

I'll move the row filling into one exported helper that takes the row, the entry, the block size and a caller name, and returns the block count. I'll also move the round-up division into the header so that both the helper and UPDTMSysUnits use it. Routing MSys through UPDTBuildPatchPlan itself doesn't fit. The builder finds each entry by partition name and returns -1 on a miss, while MSys indexes entries[i] directly and counts in 16384-byte units. A shared helper keeps those caller-specific parts in the callers.

The helper returns a uint64_t, so the MSys log line has to change nblock's format to %llu with a cast to unsigned long long. The balance still comes out the same: both sides are computed as int64 before the subtraction. The logged __LINE__ for a missing file will now point into the helper, but the caller's name still appears. This file will no longer need cstdio or sys/stat.h. A test should check that MSys rows keep the same datalen, fneedupdate, start, size and balance for present and missing files, and that the sum of units is unchanged.